The top-level help of os64-font never says that a version can be asked for, so users who want to know which build they have cannot find out from the help. The import help also names *8x8* and *-08* console fonts as examples but leaves out fonts named *.f08*, which are also 8x8 fonts, so users may miss them. Both help texts should cover these cases.

Today main_help closes by pointing users to 'os64-font COMMAND --help' for the details of each command, and says nothing about --version. I am extending that closing sentence so it also points to 'os64-font --version'. The option parsing for --version has to actually exist and print something. I need to check that in the argument handling, and add it there if it is missing. Otherwise the help would advertise an option that fails.

In import_help, the list of example PSF fonts from /usr/share/consolefonts gets *.f08* beside *8x8* and *-08*. The line breaks of the neighbouring lines have to be redone so each help line stays within roughly the same width as its neighbours; the "of a font with more than 256 glyphs" clause wraps differently as a result. A test should check that 'os64-font --help' mentions --version and that 'os64-font --version' succeeds. It could also check that an .f08 PSF font imports correctly, if a sample is available.